When a skin window loads, the "Debug" attribute is read into the same variable that holds the window's width, so the width is silently overwritten whenever that attribute is read. The debug level should be read on its own, without touching the width. The hooks for views hosted over the window should sit with the other control-facing hooks, and a right-click on a Flash stage should be shown to reach the window's owner.

In LoadSkinWindow, nWidth and nHeight are read, stored into m_sizeSkin, and then, for a top-level window, nWidth is reused as the output of GetAttributeInt("Debug", …). The skin size is already captured by then, but anything later in the function that reads nWidth would probably see the debug level, and the reuse is confusing either way. I'll read the level into its own local, nDebug, set to 0, and keep the same fallback of 0 when the attribute is missing.

GetHostWidget and OnForwardedButton are control-facing hooks, but they sit in this file next to GetSkinContentFolder and RelayoutAll. I'll move them next to GetSkinDebugLevel and SetSkinDebugLevel in the other file. In the header I'll group them with a comment saying what each is for and mark GetHostWidget [[nodiscard]]. OnForwardedButton behaves as before: Down goes to HandleButtonDown, anything else to HandleButtonUp. To test it, I'll place a Flash control at 40,30 in a rig window, check that its stage is a child of the window's widget with the right geometry, and send a right press at 5,6 on the stage. The owner should get exactly one kRButtonDown whose point is in window coordinates, 45,36.